When a run calls getToken from a thread other than the main one, the asynchronous token outcome is only delivered if the main thread turns its event loop. So a run on a worker thread never sees its token request finish, and the token never lands in the settings. The outcome should be delivered on the thread of the run that asked for it.

Today the one-way token path fetches on a worker and stamps the token, but the result appears to be posted back through an object or context living on the main thread. When the run calling getToken lives on its own QThread and the main thread is blocked or idle without processing events, isFinishedGetToken never flips, parseKey is not restored, and zvwToken stays unset. The fix is to capture the calling thread when the request starts and deliver the finish handling there, rather than to the thread the sync object was created on. Simply making the delivery direct from the worker is tempting, but it would touch the run's state from a foreign thread. Queuing to the caller's thread keeps ordering and thread affinity right.

The test should start a separate QThread, invoke getToken on an object moved to it, then busy-wait on the main thread without spinning events. It checks that the request finishes with parseKey back at 0 and the stored token equals the first token the service issued for ann. Then it shuts the thread down cleanly.